Several places hand-roll the same try/catch that logs a failed work item to stderr and keeps going: the GLib main-queue callback, the main queue's own loop, and the serial queue. The Nautilus entry points have no such guard at all, so an exception can unwind into Nautilus. I want one shared, consistent way to run code so that a failure is reported and never escapes, and I want it applied everywhere.

Right now runWork in the GLib executor casts its gpointer to a MainQueue::Work, runs it inside a try block, and prints "main queue: work item failed" to stderr, adding what() when the exception is a std::exception. It then returns G_SOURCE_REMOVE. The same pattern is copied into the main queue's runGuarded and into SerialQueue::Core::runGuarded, and the copies differ only in their label. Because I'm adding one shared callGuarded helper, which takes a name and a callable, each caller can drop its copy. This file would then no longer need <cstdio> or <exception>.

I'll keep the comment explaining why nothing may reach GLib, and keep the label "main queue: work item" so the logged text looks the same as before. The helper has to catch both std::exception and unknown throws, and log each one, just as the old code did. The return value has to stay G_SOURCE_REMOVE whether the work succeeds or fails. A test should post a throwing work item through the executor and check two things: the loop keeps running, and later items still run.